When a call carries telephone-event (DTMF) packets on the same SSRC as the audio, their sequence numbers never reach the receive-side stats. Each event packet therefore looks like a lost audio packet, which inflates loss figures. Event packets should count as received so loss reporting stays accurate.

In SipCall::ReceiveAudio, the telephone-event branch records the event SSRC, feeds the payload to events_.OnPacket and paces digits. It never pushes anything onto the bridge slot's rx queue, which normal audio packets probably go through for loss and jitter accounting. RTP sequence numbers are shared across payload types on one SSRC, so the stats side sees gaps wherever events arrived. I could teach the consumer to skip or guess at those gaps, but it cannot tell an event packet from a real loss. The simpler path is to enqueue a marker RxPacket with the call id, ssrc, seq and arrival time and size 0. If the queue push fails, I bump droppedPackets, the same as I expect the audio path does.

Still to check: the consumer must treat a zero-size packet as sequence-only. It should not decode it or count its bytes. A test should interleave events with audio on one SSRC and assert zero reported loss. It should also check that real gaps are still counted.